When the live stream's automatic set-up read begins from inside the serial port's data signal, every reply exchange sits out its full timeout, even though the reply bytes are already in the port's buffer. Set-up becomes very slow and looks like the logger is not answering. Replies should be picked up as soon as they arrive, wherever the exchange was started from. Separately, the command layer still reads the process-wide data model and live-values objects on its own. It should take both from whoever builds it, so that it works the same way as the components around it.

Today `ReadBytes` waits for a reply by running a local event loop. The loop ends when `done()` becomes true after a data notification, when the port closes, or when the `ReplyTimeout` timer fires. The problem is that a port announces new bytes only once per emission. If the exchange starts inside the handler for that data signal, as the stream's set-up read does, no further notification reaches the nested loop. The bytes pile up in the buffer unnoticed, and each read ends on the timeout and is treated as a failure. I could move the set-up read out of the signal with a queued call, but that changes the order of events for the stream, and any other caller that starts an exchange the same way would still hang. Checking the buffer on a short timer inside the wait fixes this for every caller. A `ReplyPollMs` of 5 ms keeps the added delay small, and the timer only runs while a read is actually waiting. The existing exits stay as they are: the data notification, the port closing, and the reply timeout.

The second issue is hidden coupling. The constructor copies the edition and CRC polynomial from `GlobalVariables` only if that object already exists when the constructor runs. `LoggerType()` falls back to `GlobalVariables->DAXOType`. `OnDataReady` and `SetTimedOut` reach for the global `Comms`. The neighbouring code is already moving to explicit injection: `CreateComms` takes the model, `TStreamReceiver` holds the model, and `InstallLoggerSetup` gets the command layer and live values through the host. So I am adding `SetModel`, which copies the edition and polynomial and points the logger type at `model.DAXOType`, and `SetLiveValues`, which stores a `TComms` in `FLive`. `LoggerType()` becomes a plain getter.

There are edge cases once nothing falls back to the globals. Until `SetModel` is called, the edition is 0, the polynomial is 0x1021 and the logger type is null, so the GPS command paths need checking for a null type. Without live values, `OnDataReady` only honours `FExchangeDepth`, and time-outs are no longer forwarded. Whatever builds the command layer probably needs to call both setters, and that construction site still needs a look.

Tests should cover four things. First, an exchange started from within a data-signal handler returns promptly once the reply bytes are buffered, not after the timeout. Second, a missing reply still times out. Third, `SetTimedOut` reaches the given live values. Fourth, during the live values' `CommandSession` the stream receiver is not fed, and `SetModel` carries over the edition, polynomial and logger type.